The universal generator block has two gaps. First, Seed always seeds by building the reference generator through MAKE_RANDOM and taking its state over. For the seeds the Fisher chain actually uses, 1..168, the block should seed directly in integers and give the same draws. Second, broken internal invariants (an impossible reference state, an off-grid value, asking for a draw earlier than any made) currently throw std::invalid_argument, like ordinary bad input. They should instead report as internal faults, the way the rest of the program reports impossible states, so callers and tests can tell them apart.

Today UniversalRngBlock::Seed builds a UniversalRng, runs MAKE_RANDOM on it with the four seeds, and passes it to FromReference with zero draws. FromReference checks that the lag positions match the draw count and that DD and DM are the expected constants. It then converts each extended-precision value back to an integer through ToInteger, checks the correction, and fills the first block. That is correct, but every seeding goes through long-double arithmetic and a full state check only to land back in integers. Where they fail, these checks throw std::invalid_argument, and so do ToInteger and ToReference.

For seeding, the integer seeding code in universal_rng_seeding.h can produce the 97 lag values directly. SeededLagsInIntegers writes them oldest first, which is the order lags_ holds, so one memcpy fills lags_. The starting correction is kSeededCorrection, block_start_ is 0, and FillBlock makes the first values. The integer path only covers seeds the chain can get, 1..168, and SeedsSuitIntegerSeeding tells me whether all four qualify. I keep the MAKE_RANDOM route for any other seed rather than refusing it. That way Seed still accepts every int16_t it accepted before and its promise of MAKE_RANDOM's draws holds. The header comment should say that only 1..168 are seeded in integers.

For errors, every failure here is an impossible state, not bad user input. A reference state the generator cannot reach, a value off the 2^-24 grid, and a `back` beyond drawn() all mean the program itself went wrong. I use Check and InternalFault from internal_check.h, so these become InternalError. The ToReference message names the universal generator so it is clear where it came from. The header's FromReference comment changes to say that anything else is an internal fault. The asserts in Draws::NextReserved and Ahead become Check calls too, so release builds also catch an overrun.

Other code has to move with this. The tests that expect std::invalid_argument from ToReference and FromReference must expect InternalError instead. The Fisher chain's refusal of unchecked tables moves to Check in the same pass, and CNTAB1's out-of-range table moves to InternalFault. The locus test helper that catches std::invalid_argument must catch InternalError. Any other catch of std::invalid_argument around these calls still needs a look.

The test that matters most compares integer seeding against MAKE_RANDOM followed by FromReference. Across seeds in 1..168, including the corner values 1 and 168, the draws and the state returned by ToReference should match draw for draw. A seed outside the range, such as 0, should still match, showing the fallback is taken. The existing tests on taking over only reachable states stay, now expecting InternalError.